A table conversion run from another thread, such as the window's file conversion, cannot be followed or stopped. Nothing reports how many lines are done, there is no way to cancel the run partway, and the summary only counts failed rows without saying which ones. The caller should get regular progress reports and be able to stop the run early, ending as "cancelled" with nothing further read. The summary should also name the first few failed rows, numbered among the data rows, with their error messages.

Today `BatchFeed::AddRest` keeps calling `reader_.Take` until it returns zero and then submits the last partial batch. Nothing is checked between batches, so a run cannot be stopped. `SubmitWhenFull` only redraws the terminal progress. `Pipeline::Put` adds up `failed` and `skipped` but drops the per-row errors. I will check the cancel flag before each `Take`, and also before handing on the final batch, so a cancelled run reads and converts nothing more. `ConvertTable` then returns `Stop("cancelled")` after `Finish`. I will call the progress callback right after the redraw, and once more after `Finish`, so the last report is the full line count.

Failure numbers have to be assigned in `Put` on the writer thread, not in the workers. A worker cannot know how many data rows came before its batch, because earlier batches' skipped counts are not known until they are written. Batches probably reach `Put` in sequence order, so a running `rowsBefore_`, advanced by `ends.size() - skipped`, gives 1-based data-row numbers even with several workers. That assumes each failure's `row` indexes the batch's non-skipped rows. I still need to confirm that where workers fill `batch.failures`, and that `Reset` clears it. I stop collecting once `keepFailures` are kept. Tests should cover numbering across blank lines and several workers, nothing kept by default, progress counts that never decrease and end at every line, and cancellation giving status 2.